The samplers only say which stored rows they need, so every row is handed over whole even when the sampled cells touch only a narrow band of columns. Each sampler should also report the span of stored columns it reads. Setting up a point sampler should also cost less on small, turned pictures.

Today PointSampler builds one Tap per grid cell that falls inside the picture, stable-sorts them by stored row, and exposes the distinct rows through NeededRows. It also claims TakesRowsInParallel, because TakeRow finds its own taps with lower_bound. The sampler interface is probably gaining a columns query and losing the parallel flag, since AreaSampler drops the same flag and its mutex. So PointSampler needs to override the new query, drop the parallel claim, and keep a columns_ member that starts at {0, 0}. I will fill it in the same pass that collects rows_, as a half-open min/max span over tap.column. An end of 0 means nothing has been seen yet, and a tap at column 0 makes end 1, so the check stays sound. If every tap lies outside the picture, the span stays {0, 0}.

While I'm in the constructor, I'll replace the comparison sort. Taps arrive row-ordered unless the picture is turned or flipped, so I check is_sorted first and otherwise do a counting pass keyed on picture.height. That pass is stable, so the order of cells within a row is kept. Tests should pin the column span for upright, turned and flipped pictures, the empty span when no tap lands in the picture, and that Taken gives the same samples as before.